Navigating the folder tree to a path sometimes stops at the wrong folder. If part of the path is a folder created after its parent was listed, or a hidden folder the tree does not show, the tree skips that part and selects the wrong folder. Navigation should reach the exact folder, or report failure.

In FolderTree::NavigateTo, the loop walks the path part by part using childNamed. When a part has no matching child, it just continues. The next part is then looked up under the same node, so navigation can end on an ancestor, or even on an unrelated folder with a matching name. That happens both for hidden folders and for folders created on disk after the node's children were read, since the tree never refreshes them.

For local paths, before giving up I'll call AddMissingChildren on the node to pick up anything new. If the node still holds only a placeholder, I'll call FillSubfolders, then look the part up again. Cloud paths are left alone, probably because relisting them is remote and costly. If the child is still missing, I decrement m_detached, matching the state the other exits presumably restore, and return false instead of settling on an ancestor. Tests should cover three cases: a folder created after expansion is reached, a path through a hidden folder returns false without changing the selection, and cloud paths don't trigger a relist.